Bootstrapping on SEAL does not return correct values today. The bootstrap core assumes that slot j sits at zeta^(5^j). SEAL's encoder and its rotations instead order the slots by powers of 3, so the CoeffToSlot and SlotToCoeff matrices are built for the wrong slot order. With complex data there is a second problem: on SEAL the monomial X^n does not give the same imaginary unit in every slot.

The core should follow each context's own slot order. Raised ciphertexts on SEAL, including ones carrying multiples of q0, should come back with their values. Cached matrices for one order must never be loaded as the other.

The core now builds its table of roots from zeta^(j * 5^i), and it builds every encoding and decoding diagonal from those roots. That matches the mockup. It does not match SEAL, whose encoder places slot j at zeta^(3^j) and whose rotations step through powers of 3. Every diagonal computed for SEAL therefore describes a permuted transform. I want the generator chosen once, when the core is built, and stored in a `generator` member. `getSlotOrderGenerator(he)` returns 3 for a SEAL context and 5 for any other. `getRoot` uses g^i in place of 5^i, and the comment on `getRoot` has to say so.

Complex data has a second consequence. X^n evaluates to zeta^(n g^i), which is i when g^i ≡ 1 mod 4 and -i when g^i ≡ 3 mod 4. With g = 5 every power is 1 mod 4, so the sign is always +1. With g = 3 the powers alternate between 3 and 1 mod 4, so the odd slots get -i. I plan to expose this as `getImaginaryUnitSign(i)` and return 1 for i <= 0, which keeps slot 0 and out-of-range indexes harmless. The existing AlternatingDecodingMatrix already deals with a (-1)^j sign, but it assumes 5-ordered slots on a debug context. I will keep it for that case and rewrite its comment, rather than reuse it for SEAL, where the ordering itself also differs.

For encoding on SEAL I cannot multiply by one diagonal matrix and take real and imaginary parts by conjugation alone. The sign of i differs between even and odd slots, so the even and odd diagonals have to be summed separately. I will add `getMulCipherWithDiagonalsByParity`, which returns the two sums without rescaling; their total equals `getMulCipherWithDiagonalizedMatrix`. The rotation step and the checks that came first in that function (diagonal count between 1 and numSlots, chain index matching the diagonals) move into a private `getRotationsForProduct`, so both products share them. A private `getMulCipherWithAlternatingEncodingMatrix` then builds twice the real parts of coefficients 0..n-1 and n..2n-1. Each of those is rescaled twice, so the chain-index bookkeeping the tests check has to stay consistent with that.

The cache needs to change too. Diagonal files are keyed by context signature, chain index and factor, and a file written for one slot order would load silently for the other. `getSlotOrderTag()` returns an empty string for generator 5, which leaves existing file names unchanged, and "_G" followed by the generator otherwise. The callers that build cache paths probably need to append it before ".bin"; I still need to check each one.

Tests should cover the following. The generator is 5 on the mockup and 3 on SEAL. `getRoot(2,3)` and `getRoot(3,-2)` land on 11 and 6 mod 32 under powers of 5, and on 27 and 10 under powers of 3. The unit signs are 1,1,1,1 for the mockup and 1,-1,1,-1 for SEAL, and they agree with `getRoot(i, n)`. Finally, a SEAL ciphertext raised from chain index 0 to the encoding index, or shifted by k·q0 with |k| < R/2, should come back through CoeffToSlot and SlotToCoeff with its values.